Several state fields behave as yes/no switches but are stored and compared as integers. Examples are catalogueStale, which marks that the aircraft catalogue must be read again, and flyItemClicked. Code tests them with "== 1" and assigns 0 or 1. That hides what they mean and invites subtle bugs if any other value ever gets in. They should read and behave as true booleans everywhere.

In the editor tab, FillEditList and delCap_Click test catalogueStale with "== 1". delCap_Click also sets it to 1 before deleting an aircraft, so that the whole catalogue is searched again afterwards rather than just refreshed. The same pattern is used by the main window's tab switching and history dialog, the history form's uninstall, the FS5 converter, aircraft installation, and AircraftTab::Search, which resets the flag to 0. A stray 2 would be treated as "not stale" by these checks. Once the field is a bool, that case cannot happen.

I'm converting the field to bool and writing plain truth tests and true/false assignments. Hand-written comparisons against true would repeat the same brittleness. Option settings like optAssociate are not yes/no: they have an "unset" state as well as on and off, so they go to an option type with an isOn test instead of becoming bools. progressMode gets named values. The tests need to move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE or EXPECT_FALSE. They should still pin down that Search clears the flag, and that deleting or installing an aircraft, uninstalling, or converting sets it.